Filling a large table through `kvilmar fill --data` is all-or-nothing. If a run is interrupted, it cannot be resumed without redoing everything or overwriting with `--force`. A big table cannot be split across machines. Rows with trailing empty cells are not accepted on request. There is no per-row record of what was made, and only one office works at a time. Users want to pick a range of data rows, skip rows already done, allow short rows, get a CSV report and fill in parallel.

The fill options today carry the template, list, replacements file, data table and sheet, output pattern, range selection, `force` and `trace`. Every data row produces a document, existing files are either an error or replaced under `force`, and one office does the work. I want to extend `FillOptions` with five things: a skip-existing flag, an allow-short-rows flag, an optional slice of data rows, a report file path that stays empty when no report is wanted, and a job count that defaults to 1. The row slice gets its own small struct with `first` and `last`, numbered the same way `{N}` numbers rows, so users can reason about it directly. It is wrapped in `std::optional` so that "all rows" is different from any real slice.

Parsing the rows text belongs next to `parseRange` as `parseRowSlice`. It accepts FIRST-LAST with 1 <= FIRST <= LAST and throws KvilmarError otherwise. Leading zeros such as "0300" should parse to 300. I cap jobs with a constant `kMaxJobs` of 16, the same number the help text spells out. The command-line side has to reject `--force` together with `--skip-existing`, and reject `--rows` without `--data`. The plan should check for duplicate outputs across every table row, not just the chosen slice, so that slices run on other machines never collide. Tests should pin the parsed slice bounds, the flags, the report path, jobs=16 being accepted, and the help text that lists the options.